When a point's record can't be rewritten in the data file, users get no clear signal. Updating a point or an album can fail without any message at all. Deleting a line gives only a generic "データファイルを書き換えられません" with no reason. Users should be told the file couldn't be rewritten and why, so they can fix it. When the key simply isn't in the file, things should stay quiet as they are today.

Today ReplaceRecord and DeleteRecord in this header return only a bool, so callers can't distinguish between "the key wasn't there" and "the file couldn't be read or written". The update callers in PointUpdate and UpdateAlbum ignore the result completely. The delete-line dialog calls RemoveKeyLine and shows a message with only the path. Elsewhere, I'll give TextLines::read an optional vd::RewriteProblem too and have the binder code report one. I'll carry the same optional out-parameter through both writers and default it to nullptr, so existing callers keep compiling. A caller reports only when the call returns false and the problem is set, which leaves a missing key silent.

For the message, I'll add one helper, TellRecordRewriteFailure. It shows the existing prefix, then the path, then the cause on its own line, so every caller words it the same way. In album delete (action 3), a failed rewrite has to skip removing the album file, or the point would be left pointing at nothing. Tests should check that a missing key leaves the problem empty and that an unreadable or unwritable file fills it in.